The Spanish installer texts lack the messages that the other language tables are getting. These cover having no display or terminal to ask where to install, failing to update the launcher's list of template locations, an interrupted install whose backup remains, and a yes/no prompt. Spanish users need these localized, including which letters count as "yes".

The Spanish table kTexts_es ends with IDS_WAITING_FOR_TARGET and IDS_TARGET_BUSY. The other language tables, English, German, Italian and the rest, are gaining five keys: IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. Without Spanish entries, the lookup probably falls back or shows a raw key. Worse, a Spanish user answering "s" to a yes/no prompt would not be understood. So I add all five right after IDS_TARGET_BUSY, matching the order used elsewhere.

The yes-letters string deliberately keeps "yY" and adds "sS", as the other tables do with their own letter. English answers still work. The prompt shows "[s/N]", so the default is no. IDS_RECOVERY_INCOMPLETE ends without punctuation, the same as the English text, so the caller can probably append the backup path. "-S" and "-D<dir>" stay literal because they are command-line options. A test should check that every language table has the same key set, and that both "s" and "y" count as yes under Spanish.